The page-versus-table field tests assert the exact wording of each refusal message, such as "not a number" or the IPv4 hint text. That wording belongs to the field table, and it is already covered by the table's own rule tests in tests/config/field_rules_test.cpp. So any rewording breaks two suites. The page test also carries a check that every field name is unique and lies inside the image, which is a table property and not a page property.

The page test should only check agreement: an accepted text produces the same bytes through the page and the table, and a refused text is refused and changes nothing. Reasons and table invariants should be checked in one place only.

Today each rule_case carries a reason string, or nullptr when the text is accepted. The comparison loop branches on whether the reason is null. For a refused case it checks that r.ok is false and also that r.message equals the field name, ": ", and the reason. It then checks that by_table is unchanged from before, and that the page stored its fallback.

That message comparison is the duplication. The reasons, like "not one of its list: \"Auto\", \"Static\"" or "not sixteen \"<n>\" values", are the table's own text. The table's rule test in tests/config/field_rules_test.cpp is where I expect them to be pinned. I still need to confirm it covers each kind used here: choice, number, ipv4, mac, filter and flag.

The purpose of this file is narrower. The page and `rovd set` must agree on what gets stored. Whether a text is refused matters, because it decides which branch of the comparison applies. The exact sentence does not matter here.

So the reason pointer becomes a plain bool, refused. Every row keeps its field, text, page, list, row and column. Only the last member changes, from a string to true or false matching whether it had a reason. The branch tests !c.refused. In the refused branch I drop the message equality but keep EXPECT_FALSE(r.ok). I attach r.message to that assertion so a failure still shows what the table said.

I considered keeping the reason as an optional check, or only checking that the message starts with the field name. But any wording check here still couples this test to the table's phrasing, so a bare bool is cleaner. The header comment gets a pointer to tests/config/field_rules_test.cpp, and so does the struct member's comment, so a reader knows where the reasons are checked.

The count test, ACountPastItsLimitIsRefusedWithThePagesOwnText, stays as it is. It compares the table's message against pio->status_text(). That is a page/table agreement claim and not a restatement of the table's wording, so it belongs here.

The FieldTable test, EveryNameIsUniqueAndEveryFieldInsideTheImage, checks several table invariants:
- names are unique;
- offset plus width stays within DEVICE_CONFIG_SIZE;
- profinet.rtu[130].register_address exists;
- the offset arithmetic for profinet.rtu[3].register_address is correct.

None of these involves a page, so they are table invariants. I move that test out of this file. It only leaves safely if an equivalent check lives alongside the rules, probably in the same table rule test, and I need to verify that or carry it over. Once it is gone, <set> is no longer used here and the include can go.

What this test must still pin down:
- Each accepted case gives identical bytes from both paths and actually changes the field.
- Each refused case returns r.ok false.
- A refusal leaves by_table untouched.
- The page writes its fallback rather than the text.

The refused rows should remain exactly the ones that were refused before: dns_mode "static", bandwidth_out "fast", gateway "10.1.2", the dashed MAC, the short filter, and the "On" flag. That way the coverage of the refusal path is unchanged.